A MATCH whose WHERE pins a node to one id, as in `WHERE x.id == 1` or a bound parameter in its place, still plans a label-index or full scan. An id written in the pattern is already used as the start. The WHERE form should start the walk at that node too, so that lookups by a prepared id stay cheap.

Today `execute_match` hands the pattern straight to `plan_match`. That planner only looks at the filters inside the pattern, so a WHERE equality on `v.id` never reaches it. A query like `MATCH (x)-[:KNOWS]->(y) WHERE x.id == 1` therefore starts from the edge-label index. Rather than teaching the planner about predicates, I will add `pin_where_ids`, which copies the pattern. For each top-level AND member of the form `v.id == int` (on either side), it adds `{id: n}` to that variable's node filter, placed first in an AND with any filter already there. WHERE still decides every row, so results stay the same. A pin on the far node lets the reversed plan start there.

I only count positive integer literals as pins. OR, NOT, other operators, floats, zero, and other fields stay unpinned. OPTIONAL MATCH is left as it is, because its first-node filter also decides its fallback rows. Tests should check the access path, the candidates and the reversal for each of these cases, a dead id that gives no candidates, and that a missing WHERE leaves the pattern unchanged.